In the shell today, a call can answer a failure, such as 0 from a method that answers 1 or 0, false, or S_FALSE. The shell prints that answer and counts the line as successful. A script can then run to the end and exit 0 even though an insert or transaction silently failed. I want any such answer to count as a failed line, unless the very next command line is an `expect` that accounts for it. At a terminal it should count as failed at once. Counts and texts must never count as failures.

Right now `Call` prints "=> " and the outcome, appending the HRESULT in parentheses when a method with a result answers something other than S_OK. It stores `lastOutcome_` for `expect`, and it returns true whatever the answer. A malformed line, an unknown object, a failed HRESULT or an unmet `expect` makes `Run` return false. That means a DropTable that answers S_FALSE, or an InsertDBRecord that answers 0, goes unnoticed.

I can't fail the call immediately, because scripts deliberately probe failures with `expect 0` on the next line. So the session keeps the failure pending as text, such as "InsertDBRecord answered 0", and exposes `FailurePending` and `ReportFailure`. The runner decides when the failure stands. If the next command line is not an `expect`, it reports the pending failure against the earlier line number and adds ", and no expect 0 follows". If input ends with a failure still pending, it reports it the same way. At a terminal nobody writes the `expect` ahead of time, so the failure is reported right away without that suffix. Blank and comment lines must not clear the pending state. An `expect` settles it by its own check, so `expect true` after a false answer fails as an unmet expectation.

To tell a 0 that means failure from a count, I use the method guide's `zeroFails` flag. Scripts may write names in any case, so `ShellMethodGuide::Find` has to compare without case, the way late binding does. With -e, the run should stop before the line that follows an unexpected 0.

Tests should pin down the exact error text and line numbers, the exit status, that `GetRecordCount` returning 0 is not a failure, and the -e stop on standard input.